While the user holds for the loupe and moves the pointer, the loupe redraws on nearly every read, about a thousand times a second. That is far more pictures than any screen shows. Each one loads the X server as much as the read does. Redrawing should be limited to a rate a display can actually show, with no visible lag.

Today ScreenLoupe::show renders and calls m_window.paint in several cases: when the loupe is not visible, when the area resized, when the block differs from m_shown, when the pixel count differs from m_shownPixels, or when the BGR flag differs from m_shownBgr. During a hold the reads arrive about a thousand times a second. A moving pointer changes the block on almost every read, so nearly every read becomes a paint. I plan to keep the existing checks but gate the content-change case on a minimum gap since the last paint. That gap is 4 ms, held in a QElapsedTimer member m_sincePaint. The header needs the QElapsedTimer include and an updated class comment.

First show and resize still paint at once, because the loupe must appear and fit its area without waiting. A skipped change is not lost. It is not recorded in m_shown, so the next tick still sees it as changed and paints once the gap has passed. A timer that has never started counts as due. The timer restarts on every paint, including forced paints.

Tests should check three things. Rapid changes inside 4 ms produce one paint. A change after the gap paints. A resize or the first show paints regardless of the gap.